The Gantt grid gives screen readers nothing to work with. A user who moves the current cell with the keyboard or mouse hears no announcement. When the chart's rows or columns change shape, assistive technology is not told that the table changed. The grid should present itself to screen readers and report both kinds of change. The periodic refresh that reselects a cell through the data should stay silent.

Today GanttGrid draws everything itself, so a screen reader sees an opaque viewport. I will install an accessibility layer from the constructor; its interface lives in a separate header. Then I add two notifications. The first goes in moveCursor, just before currentCellChanged is emitted, so it follows a real cursor move. As I understand the comment I'm putting there, the refresh reaches its cell through the data and not through moveCursor. That means placing the notification here keeps the per-tick reselection from being announced. That claim still needs a check against the refresh path.

The layout notification is harder. dataChanged folds bursts, such as a fill that writes hundreds of thousands of cells, into one queued relayout, and it sets m_layoutPending only for Change::Layout. Emitting from dataChanged itself would flood the reader. So I add a separate m_accessibleLayoutPending flag in the header. It is set alongside m_layoutPending and consumed with std::exchange in the queued lambda after ensureLayout, which means it fires at most once per coalesced batch. I can't reuse m_layoutPending because ensureLayout presumably clears it. Tests should check three things: many Layout changes produce one notification, non-layout changes produce none, and moveCursor produces exactly one.